The find bar still shows its status messages only in Czech, even when the user has picked another language from the language menu. This covers the notice that a search wrapped around from the other end, the "not found" notice, the "counting…" indicator, the "N of M" position and the plain row count. The rest of the application is being moved onto the language files, so these texts should follow the chosen language as well. Czech should remain the fallback when a translation is missing.

Today TFindBar builds every transient message from hard-coded Czech literals. The lambdas connected to TRowFinder::found and TRowFinder::notFound pass fixed strings to Hint, and ShowCount picks one of three Czech format strings depending on whether fFinder is still counting and on whether CurrentOrdinal() is above zero. Labels with object names can probably be handled by a generic pass over named widgets, but these strings are made at runtime, so they never reach a translator.

The same pattern already exists elsewhere: call LanguageText with a key and the current Czech string as the default. I'll include widgets/language.h and wrap each literal under its own key: FindWrapped, FindNotFound, FindCounting, FindOrdinal and FindRows. I won't cache the translated strings in the constructor. Looking them up each time a message is shown means a language switch takes effect on the next hint or count update without re-wiring anything. Keeping the Czech text as the default leaves behaviour unchanged when no language file is loaded or a key is missing.

The format strings need care. The .arg placeholders stay inside the translated text, so a translation must keep %1 and %2. For FindOrdinal, the order of the chained .arg calls must stay the same: first the ordinal, then rows. The empty QString in the non-wrapped case stays as it is, so the hint still clears. A test should load a language with these keys and check the count label and hint text in each finder state. It should also check that without a language loaded the output is still the current Czech.